The window's single Undo entry is currently carried out by whichever tool wrote the last record. Every tool reports canUndo as true and forwards undo to its engine's own Undo, and each tool also wires up an OnUndo signal to clear the entry and refresh the lists. The goal is to run undo centrally and have one refresh when it finishes. That keeps undo behaviour consistent across tools and stops each tool repeating the same plumbing.

Right now FileJpegTesterTool overrides canUndo to return true and has undo call m_tester->Undo(). It also listens to TFileJpegTester::OnUndo to tell the UndoController the entry is undone and to refresh the lists. FileAttributesTool, FileSortTool, FolderRenameTool and FileRenameTool repeat the same pattern. FileRenameTool goes further and checks the controller's ownerId against SortOwner to choose UndoSort or Undo. The main window already has one UndoController with a refused signal. The plan is to register undo handlers by owner id, with RegisterUndoTools called before the controller is built, and to give the controller a message sink and a finished signal that refreshes the lists once. With that in place, canUndo and undo come off ToolPage and every tool, and the per-tool OnUndo connections go too.

For the JPEG tool, MoveOwner now takes its value directly from JpegMoveOwner. The static_assert that compared the two strings and the string_view include are therefore no longer needed. The OnSearchFinished handler still sets the entry. The header has to include the engine's FileJpegTester header to see the constant. Tests should confirm that an undo after a move run restores the files and triggers exactly one list refresh. I still need to check that a JpegMove record dispatches to the right handler and that setMessageSink reaches the controller.